Extraction tests cover a link planted at a scratch name only as a side detail of the test about scratch names that are already taken. They do not cover an archive entry whose destination is itself a dangling link. What we want: the extractor never writes through a link. It skips a linked scratch name as occupied. When the user agrees to overwrite a destination that is a link, the link itself is replaced by a regular file and nothing is created where the link points. Under Wine the behaviour differs, and the test should record how.

Today TakenTemporaryNamesAreLeftAlone does two jobs. It puts ordinary files at zq000000 and d/zq000000, and a symlink to "victim" at zq000001. It then checks that the user's files survive and that "victim" never appears. That mixes two ideas, occupied scratch names and links, and it never tests a destination that is a link. I'll make zq000001 an ordinary file holding "mine as well" and check its content, so that test is only about taken names. The expected listing stays the same.

The link behaviour gets its own test, APlantedLinkIsNeverFollowed. A dangling link to "victim" sits at zq000000, the first scratch name. A dangling link to "victim2" sits at target.txt. The archive holds f.txt and target.txt, and the answer "y\n" is fed to the overwrite question. The test pins down:
- the output is banner, f.txt lines, the target.txt question, then target.txt lines;
- the status is 0;
- neither "victim" nor "victim2" exists;
- f.txt reads "top";
- target.txt reads "replaces the link" and is no longer a symlink;
- zq000000 is still a symlink, so it was treated as taken and left alone.

Checking is_symlink directly is needed. Only checking content could pass even if the write went through the link.

Under Wine, GetFileAttributesA follows the dangling link and finds nothing, so the scratch name looks free. The exclusive creation then fails with 6 "mktemp() fail". I'll mark this with WINE_DIFFERS and quote that message, rather than weakening the expectations for the native run. The extraction code probably also needs a look. Scratch-name probing should check the name without following links, and replacing a destination should rename over the link instead of opening through it. If it already does this, the test simply pins it down.